When a DV type 2 file holds two recordings, and the second was shot an hour earlier than the first, nothing confirms that the SRT subtitles written during a scene scan follow each frame's own recording date and time. Subtitles that skip a recording, come out of order, or start at the wrong moment would mislabel the footage. The subtitle file should show each recording's times in file order, with the second recording's entries starting exactly at the join.

The scene-scan tests check that scenes start at the join and that a later extraction writes no scene file. None of them checks the subtitle text. The SRT path runs through several parts: TCdm::BuildSrtSceneGraph, the detector's datecode text callback, SrtFileWriter::AddSrtEntry with the detector's FrameDuration, and the scene-end hooks that either close or discard the file. A fault in any of these would go unnoticed. The hardest case is a backwards jump in time. If anything sorted entries by datecode, or treated a clock running backwards as no change, the second recording's subtitles would be misplaced or lost.

I am adding a test rather than changing behaviour. It reuses TwoRecordings and wires things the way the application probably does. It sets AutoIncrust to 0 so that only the subtitle file is written, and uses the "yyyy-mm-dd" / "hh:nn:ss" formats. It closes the SRT on the normal scene end and discards it on the other path. The test should pin down four things. First, every second of both recordings appears: 23:59:50 and 23:59:51, then 22:59:50 and 22:59:51. Second, the entries stay in file order, so the first recording's last second comes before the second recording's first. Third, the run completes. Fourth, one entry starts at "00:00:01,200 -->", which is frame 30, the join. That last check ties the join subtitle's start time to its frame position in the file, not to its datecode. If any check fails, I will look at the callback or the writer.